The module's load and unload code carries more than it needs. At load it records the module instance in the shared module state, but nothing appears to need it afterwards. A helper exists only to turn the recorded file path into text for one diagnostic message. The two static objects that run the load and unload steps, and the one that releases the C++ runtime's pool, spell out special members that add nothing. I want this trimmed to what is actually used, with the same behaviour: same resources opened, same abnormal-termination message.

Today `LoadModule` registers the `commdlg_FileNameOK` message. It stores `instance` into `TheModule.instance`, then reads that field back to get the file name and to open the resource cache. `UnloadModule` closes the resources. If `TheModule.binding.hostContext` is still set, it calls `ModuleFilePathText`, which scans `TheModule.filePath` for its terminator up to `MAX_PATH` and builds a `GS::UniString`, then prints the "Abnormal add-on termination" line. The stored instance only passes the value between two statements of the same function. The helper has a single caller. I still need to check the rest of the project for other readers of `TheModule.instance` before I drop the assignment, and the field itself if nothing reads it.

I'll pass `instance` straight to `GetModuleFileNameW` and `RSInitModuleImageCache`. At the one use in `UnloadModule`, I'll build the text inline from a `std::u16string_view` over the path buffer and hand its data and size to `GS::UniString`. That needs `<string_view>`. I considered keeping the helper and just moving it next to its caller. An inline view is shorter, though, and makes the terminator assumption visible in one place.

The edge case is the bound. The old loop stopped at `MAX_PATH` even without a NUL. The view relies on the buffer being terminated, so I'll state that in a comment: `GetModuleFileNameW` truncates a long path to fit. That is worth confirming against whatever implementation the build links. If it can leave the buffer unterminated, the bounded scan has to stay. When `dladdr` fails, `LoadModule` receives `nullptr`. That path is unchanged, except it no longer lands in the module state.

The special members go too. `RuntimePoolRelease` declares no other constructor, so it stays default-constructible without `= default`. Both it and `ModuleAttachment` are single const objects at namespace scope that nothing copies, so the deleted copy operations guard nothing. The `init_priority(101)` ordering is untouched. For tests, loading should still open the resources and record the path. Unloading with a live host context should still print the full path, including one near the length limit. A build should confirm nothing else referred to the removed instance field or helper.